Today, KVR_DDIJ_SetRouteNameFileName called with a null file name returns 0, the same as success, and writes nothing to the log. A caller cannot tell the call did nothing. It should return an invalid-argument status and log that no file name was given. The current route-name file name and its file must stay as they are.

Right now, inside the weq::Guarded wrapper, a missing default object and a null lpszFileName are both handled by one early return of 0. That 0 looks like the success value the test gets when it sets "next.csv". So a null argument is silently swallowed. Because that return happens before the delete, the existing szRouteNameFile and its file already survive. I want to keep that, so I am splitting the condition instead of moving the check.

The no-object case keeps returning 0. The null-name case logs through kvr::ADMN_SaveLog, tagged with the function name, and returns weq::kJoinInvalid. That constant is probably the invalid-argument status (0x80070057) that the copy path already reports. This needs includes for roadnet/lib_log.h and utility/paths.h.

The test should write content into next.csv and then pass nullptr. It should check that the call returns 0x80070057, that the file still exists, that the log contains "[KVR_DDIJ_SetRouteNameFileName] No file name for the route names", and that KVR_DDIJ_GetRouteNameFileName still returns next.csv. After that, the existing over-long-name case must still return 0x8007007A and truncate the name to 259 characters.